Once the card window is open, there is no way to switch to another data folder short of leaving the program. People who keep more than one congregation's data in separate folders need to move between them easily. Options should offer a "Cartella dei dati" button, shown only where choosing a folder is possible. Picking a folder there should keep the current options as if OK were pressed. The layout should be saved to the folder being left, and then the chosen folder should open. Cancelling the chooser should change nothing.

The options dialog already handles one outside action through a callback, `printerSetup`, which the card window fills in and the dialog runs from its button. Choosing a data folder belongs to the card window, not the dialog. The dialog knows nothing about folders, passwords or loaded tables. So I give it a second callback, `chooseDataFolder`, returning an empty string on cancel, and a `dataFolder` field to hand the choice back. The button (control 1013) is shown only when that callback is set, and it gets its tooltip from string 2233. I still need to check that the dialog's layout actually defines a button with that id.

I don't switch folders from inside the dialog, because the option edits end up in the card window's layout, and that layout has to be saved to the folder being left. So a chosen folder ends the dialog exactly as OK does, through `accept()`. After the dialog returns, the card window applies the options and then calls its new `ChangeDataFolder`. `ChangeDataFolder` saves the layout and then loads the new folder as at start-up, password included, going back to the old folder if access is refused. An empty choice returns at once and leaves the dialog open. The overridden `accept()` can refuse, for example on a bad value. I detect that by checking `result()` afterwards, and I clear `dataFolder` so the dialog stays open and no switch happens.

Tests should cover four cases. The button is hidden without a chooser. Cancelling leaves the dialog open with `dataFolder` empty. A picked folder closes the dialog as Accepted with `dataFolder` set. A refused OK keeps the dialog open and clears `dataFolder`.